The comments on the OK-button check and on the result-line sort in this header are vague. A reader cannot tell the order of the range checks, what gets reported, what the flag is set to, or how ties and lines without a number are placed. Documenting the exact behaviour lets callers and tests rely on it.

Today the comment on OnButtonOK only says the checks run after the exchange and return true with the flag set when the ranges are accepted. I want it to state the contract precisely. The checks run after "take all fields into the members", in the order J value, OGIP, WIP, and only the first failing pair is reported. On success the flag becomes 1 and the dialog may end with OK. The sortSensResults comment says lines without an error value go last. It does not say that a text in place of the number counts as "without", and it does not say whether equal errors keep their input order. Only comments change, not declarations, so callers need no edits.

Before I write this down, I still need to check it against the implementation. That means confirming the check order, that checking stops at the first failure, that the flag value is 1, and that the sort is stable for ties and for the lines without an error. A test should pin down each of these. It should confirm only one message appears when several ranges fail, that a text error sorts after the numbers, and that tied lines stay in input order.